The installment-payments benchmark builds its demo database with its own copy of the setup code. It opens a build connection, creates the schema, seeds it, relaxes synchronous, and fills in documents. Other benchmarks already get that same setup from a shared helper in the demo-database header. The copy can drift from the shared version, and it duplicates logic that belongs in one place. The payments benchmark should be built through the shared helper like the others, and should still get its 5,000 contracts and their recorded payments on top of the 1,000 documents.

Today the benchmark file keeps its own `kPath` under the temp directory and a `target()` helper. Its `build()` function opens a connection with `requireSchema = false` and `createFile = true`. It then runs `createSchema` and `seedInitialData`, sets `PRAGMA synchronous = NORMAL`, fills 1,000 demo documents, fills 5,000 contracts with `fillDemo`, and adds payments with `fillDemoPayments`. `connection()` calls `build()` only when the file is missing, then opens a normal "bench" connection and keeps it in a static `std::optional`. The shared `openDemoDatabase` in the demo-database header already does the generic part on a build connection of its own: the path, the target, the documents. Its comment says that this build connection is the only one allowed to skip waiting for the disk. What it cannot do is add the hire-purchase data, so this benchmark was never able to use it.

Instead of writing a second helper, I want to give `openDemoDatabase` an optional `std::function<void(const QSqlDatabase &, Data::Engine)>` parameter, defaulting to empty. It runs on the building connection right after the documents are filled, and only if it is set. Existing callers keep compiling and behave as before. Running the callback on the build connection matters: the contracts and payments then get the same relaxed disk settings as the documents, and the measured connection keeps the program's own settings. The header needs `<functional>`.

In the benchmark, `build()`, `kPath`, `target()` and the include lines they needed all go away: the connection and schema headers, `documents/demodata.h`, `QDir` and `QFile`. I include the shared header instead. `connection()` becomes a static `Data::Connection` initialised by `openDemoDatabase("velmora-bench-payments.db", d)` with `d.documents = 1000`. The callback calls `fillDemo` with 5,000 contracts and then `fillDemoPayments` with the same seed, keeping the `qFatal` messages. The static's type changes from the optional to the plain connection, so `*conn` becomes `conn`. The file name stays the same, so a cached database from an earlier build is still reused. The callback only runs when the file is built fresh. A stale file from before would still be picked up as is, exactly as it was before.

To check it, delete the temp file and run the benchmark once. The database should come back with 1,000 documents, 5,000 contracts and their payments, and the type-7 unpaid-row benchmark should find rows to pay. A second run should reuse the file without rebuilding it.